A page's call to the bridge can carry up to 16 MiB of JSON arguments, but the limit is counted in characters, not in the UTF-8 bytes the program actually handles. Text with many non-ASCII characters can therefore reach up to three times that size in memory. A call near the limit also crosses from the page as one enormous message and holds the window up while it is handled. The limit should count UTF-8 bytes on both the page side and the program side, and long arguments should arrive without blocking the window for long.

Today execText refuses a call only when argumentsJson.size() exceeds kMaxArgumentsLength, which counts UTF-16 units. It then converts the whole string with toUtf8 and hands it to PluginCommand::fromCallText. The connector script applies the same character check to args.length and sends everything in one execText call. Two things follow. The byte size is not bounded by the cap, because a unit can take up to three bytes. And the largest allowed call is a single message that the program must take in and convert at once.

I want the page to split long text into pieces and the program to gather them per call. I'll add an appendArguments slot that applies the same href and callbackId checks as the other entry points. The gathered text is stored as UTF-8 in a Gathering struct: the callbackId, the bytes, and a tooLarge flag. Only one call is gathered at a time. A piece with a different callbackId starts a new gathering. execText takes the gathering only if its callbackId matches, and always clears it. documentChanged also clears it, so nothing survives across documents.

Sizes are checked before any copy. A piece longer than kArgumentsPieceLength, or one that would push the total past the cap, drops what was gathered and marks the call as tooLarge. Later pieces then add nothing, and execText ends the call with "arguments too large". Counting every character would be wasteful, so utf8LengthUpToCap skips the count in two cases. A text longer than the cap in units is over it anyway. A text whose size times three stays under the cap needs no exact count. Otherwise it counts one, two or three bytes per unit, with surrogates at two each so a pair makes four, and stops once past the cap. The connector's tooLarge mirrors this, with undefined args becoming 'null' first, so most oversized calls are refused before anything crosses. When it splits text, it moves the cut back one unit rather than end a piece on a high surrogate.

Other places need updating too. The header comment has to say the cap is in bytes, and the piece size has to be exposed. The connector source probably has to fill in a %PIECE% placeholder as well as %MAX%, likely through a shared connectorScript() function that still needs a look. Tests should cover several things: a multi-piece call reaching the plugin whole and in order; a cut next to a surrogate pair; non-ASCII text under the character cap but over the byte cap being refused; a piece over the piece length being refused; and a gathering being discarded by a document change or by a different callbackId.